When two windows of the program run at the same time for one user, they share one temporary folder under the cache, and one run's working files can clash with the other's. Each running process should get its own temporary folder. Folders left behind by processes that have ended should be cleared at the next start, and a running process's folder must never be removed.

The temporary folder lives at cacheHome plus "/Orvane/orvane" and is shared by every instance. I am making the folder name carry the process id, so it becomes "orvane-<pid>". That means every place that spells out the old path has to follow. This test file is one of them. The DeviceBackup test plants a symlink where the temporary folder should be, to force the "cannot be used" path. If it keeps pointing at the fixed "orvane" name, the symlink no longer blocks anything and the test stops exercising that failure.

I use QCoreApplication::applicationPid() so the name matches what the error text in openBackup builds. The Locations tests check against getpid(), which should give the same value. The symlink test should still make GetPathToDataOfType fail as before. Separate tests probably need to pin down the rest: that a forked child gets a different folder, and that removeAbandonedRunFolders drops only folders whose process is gone. It should leave the running parent's folder alone, and also the plain legacy "orvane" one.